The phrase-checking loop in SearchIndex::Search leaves a reader guessing why each round checks at least four pages per page reader. Please document why rounds are sized that way. Also tidy the oddly wrapped RankPages signature. Behaviour must not change.

In Search, the pages that RankPages returns are already in rank order. With no phrase in the query, every ranked page counts as a hit. With a phrase, pages are checked a round at a time until enough of them hold the phrases. The round size, least_round, is 4 * page_readers_.size() when has_phrase is set and 1 otherwise. The comment above the loop explains the rounds but not that size. The size exists so that each round gives every page reader work; a smaller round would leave readers idle between rounds. I want the comment to say that, so nobody later shrinks the round to reduce wasted checks without seeing the cost.

The RankPages declaration is wrapped with a strange continuation indent. I am joining it onto one line; its parameters and return type stay the same. Neither edit changes any logic or value, so no new test is needed, and the existing search tests should still pass as they are.